The build command checks that the output file ends in exactly "mol2" only after it has built and relaxed the whole system, so a mistyped output path wastes the full run. The check should happen first, before anything is printed or built, so the mistake shows up at once.

Right now run_build reports a kind Value error for an output whose extension is not exactly "mol2" only after the build and the relaxation. By then the component summary lines are printed and all the expensive work is done, only to be thrown away. The extension depends on nothing but the arguments, so nothing stops it being checked right after argument parsing. The header comment promises the current order, so it has to say "before anything is printed or built" instead. Errors from load_recipe, the templates, the build and the relaxation keep their current meaning. The I/O error on the temporary-file write still comes last.

Ordering is the tricky part. If the recipe is also bad, the extension error now probably comes first, before any load_recipe error, and I need to decide that deliberately. tests/python/test_build.py pins the messages. It should check that a wrong extension gives the error with no summary lines printed, and that no file is written at the path.